The sheet command always picks feet with the classic per-step rule, while convert (and a new footwork report) can now use planned footing. Sheets should let users choose the same footing, so that the printed dance sheet matches the motion they convert.

Right now ChartSheet builds a const GenerationRequest from the document, score, player, twist flag and timing map, then synthesizes motion and builds the sheet from it. It never sets a foot planner, so the sheet always shows the default footing. Convert is getting a feet choice, and a sheet drawn from one foot assignment next to a VMD made with another would confuse people. The simplest fix follows convert: make the request non-const and set request.feet from PlannerFor(options.feet). The option itself is registered with the shared AddFeetOption helper, not written out again here, so the flag name and help text match across commands.

SheetOptions needs a feet member. I think its default should keep today's classic behaviour, but I still have to check what the default is. SheetFromChart gets the request too, so anything it takes from the request would see the planner. It needs a look to confirm it places feet from the motion and does not recompute them. A test should run the sheet once with classic and once with planned feet on a chart with crossovers and check the footing differs, and also check that leaving out the option gives the same output as before.